On small buttons, glyphs drawn through GlyphFace shrink in proportion to the button and become too small to read. Small buttons should still get a usable glyph, about 16 pixels where there is room, without the glyph running into the frame edge.

Today GlyphFace sets the glyph side to the shorter frame dimension times scale, rounded with qRound, and centres that square in the frame. The sizing is purely proportional, so a low scale on a compact button gives a glyph of only a few pixels. Raising scale for every caller would enlarge glyphs on big buttons too, which is not wanted. What I need is a lower bound that only matters when the proportional size is too small. So I keep the proportional value and take the max of it and a floor. The floor is 16, capped at the side minus 6 so a 3-pixel border stays on each side when the button is narrower than 22 pixels.

Edge cases: when the side is 6 pixels or less the floor is zero or negative, so the proportional value decides, as it does now. Centring still uses (width − g) / 2, which keeps working. I should test a tiny frame, one around 20 pixels with a small scale (it should give side minus 6), and a large frame where the result should stay proportional.